Some formats, such as MP4 with H.265/HEVC, encode at a constant quality (CRF) and not at a bit rate. The options panel still offers only bit rates for them and stores bit-rate keys. Such formats should instead show the profile's quality list in the bit-rate field and accept a typed quality. That quality should be saved under its own settings keys, iQuality and paraQuality, so it restores correctly.

Today the options header describes per-field lists in OptionLists, with flags for whether video, audio and audio bit rate are enabled. PanelValues holds the shown fields and the zoom, and there is a validity check per typed field, including IsValidVideoBitRate. Nothing records that a format encodes at constant quality. So the reading and storing code always uses the bit-rate index and text keys.

I am adding a quality flag to OptionLists and also to PanelValues. The reason is that StoredValues only receives the shown values, and it still has to choose iQuality over the usual bit-rate index key. The profile reader sets the flag when the format's section has a non-empty "Quality" list and replaces the video bit-rate entries with it. Reusing the bit-rate combo avoids adding a new panel field. I am also declaring IsValidQuality for a whole number from 0 to 63, which the panel probably calls when the field holds a quality. Tests should check the "Quality (CRF):" caption, 18 as the first entry, a typed 27 saved as paraQuality with iQuality -1, no paraVideoBitRate, and 27 restored when the dialog opens again.